A sound that is cleared, replaced or destroyed while it is still playing can still be read by the audio stream that is playing it, through its sample data. Playback should keep its own hold on the samples it started with, so changing a sound mid-play never touches data that has gone away.

Right now PlayStream holds a `const Sound*` and calls `pcmFrame` and `pcmFrameCount` on it for every frame it sends. `plannedFrames` also takes the Sound and reads `playData()` and `playCode()` directly. The stream lives on while the Qt sink pulls from it, so if the Sound's play data is cleared or the Sound is freed, the stream reads bytes it no longer owns. The fix is to hold the play data in a shared_ptr to const Bytes on Sound. Sound then hands out a small `PcmSamples` value carrying the code and that pointer. PlayStream copies one for the main sound and one for the follow-on, and keeps the Sound pointers only to tell which sound is playing.

`plannedFrames` should take `PcmSamples` instead of Sound, so that it is computed from the snapshot. I only need to forward-declare it in the header. `Sound::clear` must assign a fresh empty buffer instead of clearing the shared one, so that live snapshots stay intact. A non-PCM sound gives back an empty snapshot with zero frames, which replaces the old `isPcm` check in the renderer. A test should clear a sound while its stream is still reading and check that frames keep coming from the old data, or that reading stops cleanly.